When the issue field fails validation in the prize check, it still goes on to grade tickets. A fresh dialog wrongly reports too few reds. After an earlier good check, it even shows a prize report for the previous ticket's code and ticks. A failed field should stop the check with its message alone.

Today CheckPrizes reads the issue field first. Only when the reading is valid does it copy the new ticks into state.ticks. When the reading is invalid it records the messages and focusIssueField, then falls through to the red and blue counts. Those counts run on state.ticks, which are the ticks of the last valid press, or none at all on a fresh dialog. So a fresh dialog adds "选择的红球少于6个" after the field message. After a good check, an empty field produces a full tally for a ticket no longer on screen, against whatever code the state holds. state.issueCode is still updated from the reading before the validity test, so the dialog keeps it for the next press.

The fix is to return right after setting the field messages and focus. With that early return, the stored ticks are no longer needed: the boxes can be read straight from the ticks argument. Keeping state.ticks and merely clearing it would still add a second message. Tests should cover non-integer, empty and out-of-range input. Each should give exactly one message, focus the field, produce no report and keep the code, both fresh and after a valid reading. The tests that rely on stale ticks must go.